Several sources in the project, including the clone-form test file, have lines longer than the column limit the formatter now enforces, and some include blocks are out of sorted order. A formatting check against the configured style flags these files, so they will not pass. The wanted outcome is that the files read as the formatter would write them: long statements wrapped, short inline function bodies expanded to the house brace style, and includes sorted. Behaviour must not change at all. The point is a clean format check, so that later diffs carry only real edits.

The clone-form test needs no change to its logic. It builds a `CloneProjectView`, types addresses into `urlField`, and checks the note text, its ink and whether `cloneButton` is enabled. It also checks the folder request sent when `chooseButton` is pressed, and it writes a fake `git` script for the slow-or-failing cases. Several of its lines run past the column limit the formatter uses. These include the `informative` string constant, the `eventually` lambda that joins the note check with the button check, the `EXPECT_EQ` on the control-character folder message, the `Host::FolderRequest asked{...}` initialiser, and the concatenation that builds the fake git script before `.toUtf8()`. The `find<T>` helper also sits on a single line with its body, and the brace style wants that body on its own lines.

The cause is only formatting. The logic is fine, but the file no longer matches what the configured formatter produces, so a format check flags it. Other files in the same sweep have the same problem: long `EXPECT_EQ` calls, long constructor calls, and include lists in which `VoskLabel.h`, `EmptyState.h`, `RecordingHost.h` and `QLineEdit` are out of alphabetical order. One file's own header, `ShotPanes.h`, also needs to move to the top of its include list.

I will accept the formatter's output as it is and not hand-tune it. The one piece that reads oddly is the `FolderRequest` initialiser, which the formatter lays out in aligned pairs of columns. I could rewrite that as named assignments like the following `asked.title = ...`, but that changes the code's shape beyond a format pass. It would also drift the next time someone runs the tool. The git-script concatenation likewise ends up with `.toUtf8()` on its own line. That is awkward, but it is the same expression. A clang-format off block would only hide the problem.

The main risk is splitting a string literal or changing meaning. I need to check that every wrapped string stays one literal, or stays in the same concatenation. The `informative` text must stay byte-for-byte identical, because the test compares `note->plainText()` to it and picks `Vosk::muted` from it. The control-character folder message and the folder-request prompt must not change either. In the script, `"...\n" + then + "\n"` must keep its operands in the same order. Reordering includes can expose a header that was only compiling thanks to earlier includes, so each file still has to build after sorting.

No new test is needed. The existing tests are the check: the clone form, containers screen, shot panes and content-view suites should pass unchanged. The formatter run in check mode should then report nothing for these files. If the other sweep files, such as `ImagesView` and the image-row table, wrap cleanly as well, the style check passes across the set.